The CLAP test host can only open a plug-in from a file path, so the wrapper layer's own tests must go through a built bundle on disk. Tests should be able to run against a plug-in entry compiled into the test binary, so they can exercise and inspect the wrapped processor in-process.

Today `ClapModule` has one constructor, which takes a path. It loads the binary, runs the entry's init and fetches the plug-in factory, and records a message in `error` when something fails, such as "no plug-in factory". `ClapTestHost` builds on that module. I want a second constructor that takes a `clap_plugin_entry_t` reference directly. It stores a pointer to it, calls `init` with a placeholder string ("linked"), and asks for the factory only when init succeeds. A failed init then leaves `isOpen()` false, although no `error` text is set. I'm not building a separate plug-in and loading it by path, because objects would then live across a module boundary. Tests could not reach the wrapper's processor, which I'm exposing through `getProcessor()` on the wrapper (null before init).

The destructor still calls deinit when `initialised` is set. I still need to check that its unload path tolerates having no library handle in the linked case. I'm renaming the delegating `ClapTestHost` constructor's parameter from `module` to `m`. The reason is unclear, probably to avoid the C++20 contextual identifier or a clash with a member name. Tests should pin down that a linked entry opens, that create and init succeed, and that the processor pointer is null before init and non-null after.